If an image job is stopped after its last step is done, while the end is still waiting for the main thread, the job is stored with the drive's single letter as its source. The job list then reads that letter as a file in the current folder. A stopped image job should always be stored as a drive job ("EE"), also when unreadable sectors were met.

Today ImageEx::Execute changes job_.Source to the bare letter before it calls showEnd, whenever the loop completed and MarkerSet() holds. The summary and the offer want that form. But a stop can still be pressed after the last step, while showEnd's synchronized block is waiting. If it is, handBack(job) stores the job with the letter already in it. So whether to rename can only be decided inside that block, once handBack has said whether the job was stopped. I'm adding an optional endedSource argument to showEnd. When the job was not stopped and endedSource is non-empty, the block sets CopyJob.Source and EndedJob.Source to it. A stored job keeps its two-letter drive side. Defaulting the argument to empty leaves other callers unchanged.

The test gates the read at the last step's start, sector 96. It marks one sector unreadable so MarkerSet() is true, and waits until two calls are posted: the last gauge and the end's first call. Then it presses stop. It checks that the one stored job has Source "EE" and Target ImagePath.